Several XMP test files each carry their own copy of the same packet opening, with the xmp:Rating="3" description, and of the closing tail. The copies can drift apart, and a fix to one does not reach the others. The tests should build these packets from a single shared definition in the test helpers, so the packets stay identical everywhere.

In this namespaces test, kHead is a std::string holding the standard opening: xmpmeta, rdf:RDF, and a Description with xmlns:xmp and xmp:Rating="3". packetUnderPrefixes appends one xmlns attribute per prefix to it, then closes with "/></rdf:RDF></x:xmpmeta>". The shared-toolkit test has the same head as a char array, plus its own kTail. The helper's packetOfNewNamespaces spells the same text inline, and the mend test has its own copy of the tail. I'll define kRatedPacketHead and kPacketTail once in the testing helpers and declare them extern in the header. The comment should say the caller adds attributes and then "/>" or ">".

Here the change is small. packetUnderPrefixes starts from vt::kRatedPacketHead instead of the local kHead, and the local definition goes. The "/>" ending stays as it is, because a self-closing description has no closing tag, so kPacketTail does not apply. Assigning a const char array to a std::string works without an explicit conversion. No new test is needed. The existing prefix tests should pass unchanged, since the packet text is byte-for-byte the same.